Results from the Python bindings all come back as floats today, even when the value is a count, a position or a distance. Text that is not valid in the encoding comes back as a str with surrogate escapes. Whole-number results should come back as Python ints or int64 arrays, with missing rows still shown. Undecodable text should come back as bytes. Error messages about a wrong argument type should name the type the caller actually passed.

At the moment, wrap returns py::float_ for a numeric call on scalars and always builds a float64 array for numeric results otherwise. For text it decodes UTF-8 with "surrogateescape", so text that is not valid UTF-8 comes back as a str carrying surrogate escapes. Each Column records only whether it holds text. So nothing can tell a caller that an argument held numbers, and there is no readable name for a wrong type.

I'll document that a NaN in Results::numbers means missing, and decode strictly, falling back to bytes when decoding fails. Integers are chosen only when every value is whole and below about 9.2e18, so they fit in int64. A missing row in a one-dimensional result needs an Int64-with-mask form. Masked integers are awkward in more dimensions, so there I fall back to float64 with NaN.

Column gets a number flag and a type_name. For a scalar, type_name is the Python type name; for an array, it says whether the array holds text or numbers. Messages that use it probably still need to be written.

Tests should pin down:
- a whole scalar gives an int
- a fractional result stays a float
- a 1-D result with a missing row gives nullable Int64
- a 2-D result with a missing row gives float64
- invalid UTF-8 gives bytes